When a table's SearchElement parses its key, no enter/exit trace appears for the ParseKey step. So verbose traces of a refused or accepted key skip a step that other providers log. Each table's key parsing should trace entry with the key and its out-argument shape, the invalid-key failure, and exit, all under that table's name and source.

Today the run, map and install-element tables call ParseTwoNumbers or ParseThreeNumbers directly from SearchElement. On failure they emit their own "ParseKey: invalid arguments" error, but nothing marks the entry to or exit from ParseKey. Verbose traces lack the "ClassName::ParseKey(key, int*, int*) enter" and "ParseKey exit" lines around it. Writing those lines by hand in every table would copy the same SA_ENTER_EXIT_IN plus error boilerplate three times. So I'm giving the base class two protected helpers, one for two-number keys and one for three-number keys. They build the name from className_, trace under sourceFile_, and report the caller's invalid-key text. A private template carries the shared body. Each SearchElement then drops its own invalid-arguments SA_ERROR but keeps its "ParseKey failed!" line.

The map table passes its existing message text unchanged, which names CMMSysAppRunTable. Callers keep their own wording. A test should pin the exact line order for a refused key: enter, invalid-arguments error, exit, then SearchElement's failure. It should also cover a key that parses, where enter and exit appear with no error between them.